Painting a scatter plot costs too much when the plot is large or has several sets. Every repaint seems to pay for the whole plot area, once for each set, even when a set has only a few points, and the work on each drawn point is also heavy. That makes redraws and resizes sluggish. A paint should cost about as much as the points it draws. The picture must stay the same: one colour scale across all sets, each point in its Z's colour where it lies, marks clipped at the edges, and the legend marks unchanged.

Today paintScatter calls binScatterSet for each set. That function resizes a fresh vector of TScatterCell to grid.width times grid.height, so every set in every paint allocates and zeroes a buffer the size of the whole device-pixel grid. It then walks the occupied cells. For each one it calls cellColour, which calls scatterColour, and stamp, which looks up offsets by shape and calls img.scanLine(y) for every one of the 9 or 16 pixels it writes. The grid-sized allocation alone scales with the window and not with the data. That is the main cause of the slowness, and the per-pixel scanLine and per-cell colour calls add to it.

My plan is to keep one buffer per thread across paints and clean it up after use. A small Cell holds a float zSum and a quint32 count whose top bit marks "in use". The first point to land in a cell sets that bit and pushes the index onto an occupied list, also kept per thread. When I colour and stamp a cell, I reset it to Cell(). The buffer only grows, to max(size, width × height), and the next paint finds it clean without a full clear. A float sum is enough for a colour.

Colours come from a table of 1025 entries (kSteps = 1024) filled from scatterColour over 0..1. Each cell's mean maps to a step through toStep, and the step is clamped to the table and rounded. If the Z span is zero or not finite, or the step comes out non-finite, I use the middle of the scale. I still need to check that this matches what scatterColour does for a degenerate range. A cell with no finite Z keeps kScatterMissingZ. The table rounds colours, so the test has to allow a small difference.

I still want binScatterSet, with its double sums and first-point index, for anything else that uses it. So I move the block reading and grid lookup into a template, forEachCell, that calls a visitor with the point index, the cell index and z. Both binScatterSet and paintScatter use it. Its xs, ys and zs blocks become thread_local to avoid allocating them on every call. zs must be refilled with NaN on every call, because a set without Z would otherwise inherit the Zs of the set read before it. The point count stays capped at qint32 max, so the 31-bit count cannot reach the top bit.

For the pixel writes I make MarkStamper. It picks the offset table once per set, and takes bits() and bytesPerLine() once. When the centre is at least 2 pixels from every edge, the whole mark fits and I skip the bounds checks; otherwise each pixel is checked as before. The legend's 5×5 mark drawn at (2, 2) takes the unchecked path, which is fine. cellColour then has no callers and goes. The coverage counting stays as it is.

The new scatterOfTwoSets test covers the visible result. It uses two sets with different shapes and one Z scale spanning both, checks that every point's expected colour appears near its pixel, and checks that the View menu takes the window back to lines. I also want a second paint to match the first, to prove no stale sums are left in the kept buffer, and a point on the plot's edge to show its mark clipped rather than written out of bounds.